The divider fuzz session still looks up controls by name on almost every event: each edit, mode click, series choice and spin-button step walks the form's controls to find an id. Each new session also repeats the lookups for the labels and the two resistor edits. That overhead is paid per event and per input, so it slows the fuzzer and lowers throughput. Every form built for fuzzing has the same design and so the same ids. The lookups should happen once per process. The events generated and their descriptions must not change for a given input.

Today each Session resolves LabelR1, LabelR2, EditR1 and EditR2 by name in its constructor, and a new session runs for each input. Inside Run it goes further. The edit events call model_.Id on a kEdits entry, mode events build "RadioButton" plus a number and look that up, series events look up RadioGroupE, and spin events look up both the spin button and, for the first two, EditR1 or EditR2 again. Each of those lookups walks the form's controls, so the cost grows with every event the fuzzer plays.

Every form the harness builds shares one design, so the ids are the same from one form to the next. I want to gather all the ids the session needs into one small struct, filled once from a FormModel, and hold it in a function-local static behind a static Ids(model) accessor. The first session fills it and later sessions reuse it. C++ makes that static's initialisation thread-safe, and since the design never varies, it doesn't matter which model arrives first. I keep the existing member names label_r1_, edit_r1_ and so on, now taken from the struct, so the rest of the class, including the code that reads labels and edits after events, stays as it is. The session keeps a const reference to the cached struct rather than copying it.

A per-instance cache would be the obvious alternative, and it is roughly what the hvdivider session has with its mutable vector. It still pays again for every input, which is the cost I want to remove. That session is getting the same per-process treatment through a static vector inside IdOf. Here the set of names is fixed and small, so a struct with named fields and fixed arrays is clearer than a name-keyed list, and indexing needs no search at all.

The indexing has to match exactly what the name lookups did. The edits array is sized by kEdits.size() and filled in kEdits order, so Byte() % kEdits.size() picks the same control. The modes come from IntInRange(1, 5) and the array holds five entries named RadioButton1 to RadioButton5, so I index with mode - 1. Spin buttons use Byte() % 3 into a three-entry array. I fill it from the names SpinButtonR1, SpinButtonR2 and SpinButtonStrom, while the description still prints kSpinButtons[which]. I need to check that kSpinButtons lists those three in that order, or the description and the clicked button could drift apart. The stepped text for the first two spin buttons now comes from edit_r1_ or edit_r2_, which resolve the same names as before.

The risk with a process-wide cache is a form whose design differs, for example if a future harness builds variants. The comment on the struct states the assumption. If it ever breaks, the cached ids would silently point at the wrong controls. The model's At probably still checks ids for range, but it would not catch a wrong control. For now every form comes from the same design, so this holds.

For testing, the point to pin down is behavioural equivalence. Replaying a corpus of inputs should produce the same event descriptions, the same model text and the same reported changes as before. Running two sessions back to back in one process should also confirm that the second sees correct ids from the cache. A quick check that each cached id equals model.Id of its name on a fresh form would catch any ordering mismatch in the arrays.